`zav mcp` records calls into the bench's policy.json, and users can wipe that learned graph with `zav policy clear --yes`. That has to hold even while a server is running. A clear done mid-session should be final: at the server's next recorded call, the file should contain only that new call. It must never contain the cleared graph written back with one more call added. Otherwise a clear does nothing until every server is stopped, and stale repairs keep coming back as hints.

As I understand the saving path today, each save reads policy.json back, applies the new calls and writes the whole file. The reference test calls this the old way that reads each file back whole. That is slow on large graphs, so I am moving the saver to keep the graph in memory between saves. The catch is that an in-memory copy cannot see that `zav policy clear` deleted the file under it. The next save would quietly write back everything that was cleared. The fix I want is to have the saver remember the version of the file it last put in place or read, meaning its size and file identity. Before each save it compares that with what is at the path now. If the file is gone, it starts from an empty graph. If the file was replaced, it reads it again. Only when the file is unchanged does it trust memory. Size alone is not enough, because another writer's file of the same size is still a different file, so identity has to count too.

The end-to-end test should drive a real server through the McpSession helper. It makes three failed diagnoses, since each failed diagnosis is stored as its own call, and waits until three are saved. Then it runs `policy clear --yes` and checks that the exit status is 0 and that the file no longer exists. After one more diagnosis it checks for exactly one edge with count 1 and a single node. The failure message for the edge count should say that the server wrote back what was cleared. I will also extend the header comment of this test file to mention the clear case.